In the backup and data export windows, a single click or an arrow-key move in the folder list highlights a folder, but the target stays the last double-clicked one. Users save to a folder other than the one they see marked. The target should follow the highlighted folder. There should also be Browse and New Folder buttons next to the list.

Today DirectoryList only reacts to itemActivated (double-click or Enter). It calls SetFolder and emits FolderChanged. Folder() returns folder_, which is the chosen folder. Currentness on its own changes nothing, so frmExport's TargetFolder and frmBackup's BackUpTarget ignore what the user has highlighted. I don't want to re-navigate the list on every click, because SetFolder probably refills it and that would move the highlight out from under the user. So I'm keeping "chosen" and "highlighted" separate. HighlightedFolder returns the current item's path, or folder_ when no item is current. A HighlightChanged signal is forwarded from currentItemChanged.

I'm pulling the activation body into a public ChooseFolder so the new folder buttons can choose a folder exactly the way activation does. The export form needs TargetFolder to use the highlight, and it needs its file view to refresh when the highlight changes. The backup form needs its label updated. A test should pin three things: one click on a subfolder updates the backup target label, Browse sets the target, and New Folder creates the folder inside the highlighted one and the backup then writes there.